The scroll-bar API replacements (SetScrollInfo, GetScrollPos and the rest) reach into a skinned scroller's bar copies through a bare pointer and draw into the window DC. They do this from whatever thread made the call. A call from another thread can race the window's own thread. It can also touch a skin that is being torn down there.

ShowScrollBar and EnableScrollBar on a scroller are passed straight to the system. The copies do not follow them, and the system paints its own bar over the skin's.

Scroller bars should stay correct and consistent whichever thread calls these APIs.

Today every hook calls FindScrollTarget, which asks the host for the rich-edit layer and, failing that, for a SkinScrollBars pointer. The hook then reads or writes bar[index] directly and redraws through RedrawScrollBars. In the manager, RedrawScrollBars grabs the window DC and calls DrawNonClient, whatever thread it is on. Nothing locks the copies. Nothing keeps the skin object alive if its window is being destroyed on its own thread while another thread calls SetScrollPos. So the raw pointer accessor is the root of the problem.

I want the host to hand out access, not a pointer. A VisitScrollBars(window, skin, visit) call runs a callback on the copies while the object holds them locked. Off the window's thread, it runs the callback only while the manager's record holds the object, through WithObject. It returns false when the skin draws no bars. I could instead return a lock guard with the pointer. But the visit keeps the locked region to exactly the read or write. That matters because some follow-up work must happen outside it: ApplyVisibility calls ShowScrollBar, and RedrawIfAsked repaints. Both can send messages back into the window, so holding the lock across them invites deadlock. Each hook therefore captures the result, the visibility or the old position, inside the lambda and acts on it afterwards. A small VisitOf template adapts a lambda to the noexcept ISkinScrollBarsVisit interface. The lambdas must stay non-throwing. RedrawScrollBars also changes: on the window's thread it redraws at once, and elsewhere it only invalidates, the client area for a ScrollBar-class control and the non-client area otherwise.

The order of checks stays the same. First the skin, then the rich-edit layer, which I look up through a small RichEdit helper. Then the scroller, and last the system. If the visit reports no scroller, the hook falls through to the real API, as it does now when FindScrollTarget fails. That probably also covers an object that is gone by the time another thread asks. Invalid input keeps its answers: a null info, a bad cbSize or an unknown bar gives 0 or FALSE with no redraw. GetScrollRange with null out-pointers still answers FALSE. I am moving the SCROLLINFO size check, the conversion into SkinScrollInfoIn and the filling of a caller's SCROLLINFO into a shared scroll-info header. The nTrackPos-only-for-full-size rule then lives in one place.

ShowScrollBar on a scroller still goes to the system, since the window style must change. When it succeeds and the bar is not SB_CTL, the copies' shown flags follow. SB_BOTH sets both, SB_HORZ only [0], and SB_VERT only [1]. Later SetScrollInfo calls then hide or show from where the caller left the bar.

EnableScrollBar on a scroller must not reach the system, because the system would paint its own bar. I record the ESB_ flags in a new arrows field on SkinScrollBarCopy, masked to ESB_DISABLE_BOTH, for one bar or both with SB_BOTH. It returns whether anything changed, in line with the system returning FALSE for no change, and redraws only then.

Other things change with this. The hook-host interface swaps ScrollBars for VisitScrollBars, and both test hosts follow. CSkinBase swaps ScrollBars and DrawNonClient for VisitScrollBars and RedrawScrollBars, and the skin objects that draw bars need locking implementations, which still needs a look. The manager now answers RichEditScrollBars itself.

Tests should pin down that a skin without bars falls through to the system, and that invalid SCROLLINFO returns 0 with no redraw. ShowScrollBar with SB_BOTH should update both shown flags. EnableScrollBar should return FALSE and not redraw when the flags are unchanged, and redraw once when they change. The counting host should see one visit per call.